When runnel reports several failures and a write to standard error fails partway, a diagnostic can come out cut, with part of a line missing. Each diagnostic line should reach standard error whole or not at all, so that what a user sees is never a fragment.

The fault tests already check that each failure gives its diagnostic and exit status, but nothing pins down how a diagnostic reaches file descriptor 2. If a line such as "runnel: missing-1: No such file or directory\n" goes out in pieces (program name, operand, then the error text), one failed write in the middle leaves a fragment on stderr. What I want is one write per diagnostic line. Whether the current reporting path already builds the whole line before writing still needs a look. If it doesn't, I'll make it assemble the line into one buffer and issue a single write.

For the test, I'll use the fault harness to fail the second write on fd 2 with EIO and pass two missing operands. With one write per line, stderr holds exactly the first diagnostic, whole, and the second is lost. A line written in parts would show up as a truncated first line or a partial second one. The exit status should stay 1 and stdout should stay empty. I'll also check that the EIO fault fired exactly once, so the test can't pass just because the fault never triggered.